The station reader accepts files it does not recognise: it skips lines it does not understand, so a text file with nothing station-like in it reads as an empty station. Running `check` on such a file should fail with status 2 and report "Soubor není stanice Kalmor." against the file's name, instead of passing.

Today LineInterpreter reads each line's first field as the key and dispatches on it. PRUSVITKA becomes a tile, ZAROVKA a lamp, and so on. Keys it does not know are tolerated, which is right for forward compatibility. The side effect is that a file made only of foreign lines reads cleanly as an empty station. I don't want to make the reader strict about unknown keys, so I'll count instead. The ReadBlock gets two counts: lines that have any key at all, and lines whose key only a station file carries (anything starting with SET_, plus PRUSVITKA, ZAROVKA and STITEK). A read that has filled lines but no station lines can then be refused with a dedicated message.

Where the final verdict is made, probably at the end of the read, still needs a look. An empty file has no filled lines, so it should probably stay accepted as an empty station. A header-only station with SET_ lines still counts as a station. The CLI test should write "lorem ipsum", run check, and pin status 2 and the exact stderr line, with the path before the message.